The per-unit JSON result from the batch worker overstates what happened. Today any successful exit is reported as "ok", even when the image was never read back and compared. The settings values in the result come from the editor's copy, not from what the unit actually holds. After a failed write the result gives no hint that the unit may hold a partial image. For traceability the result also needs to record which station and operator did the work, the unit's serial and fingerprint, the source file's hash, when the work started and how long it took. The "known" event should carry the same identity and values.

Right now `Result` maps the exit code straight to a word. `COptions::kSuccess` becomes "ok", `kRefused` becomes "refused", and anything else becomes "failed". It never looks at `outcome.bVerified`, so a write done without readback looks the same as one that was checked. The sensor, limits, unit and DAC fields are built from `m_app.m_ParamEdit`, and only when `m_app.m_bConnected` is set. That is the image we meant to send, not what the unit is known to hold. After a failed or interrupted write the two can differ. The "known" event carries only versions and the backup path.

The device command side now records what the unit holds in `outcome.held`. That is an empty array when the unit was never read, or one of `CParamZT01::kImageSize` bytes. It also records `bPartial`, `bVerifyAsked` and `strSourceHash`. So the worker should build its values from `held` and stop using the edit buffer. I will move the values block into its own const method, `AddValues(QJsonObject&)`. It copies `held` into a local `CParamZT01` with memcpy only when the size matches exactly. It then computes `CFingerprint::Of` on that image and reuses the existing `FindSensor` path. When nothing was read, every value stays a null `QJsonValue`, so the keys are always there. `Result` calls it, and so does the `m_pfnLearnt` lambda. That way the "known" event gets the same fingerprint and settings the final result will have. The lambda also adds station and operator from `m_pRecord->Journal()->Identity()`. The batch runner copies fingerprint, station and operator from the known event when a worker dies before it reports a result. So those keys must be on the known event.

For the result word, "ok" should mean only that the unit was read back and found holding its image. A success without verification becomes a new word, "unverified". The runner's `ResultText` already maps that word. Refused stays "refused", and everything else stays "failed". I also add `partial` from `outcome.bPartial`, and `verified`. `verified` is null unless verification was asked for, so "not asked" and "asked and failed" look different. The already-holds path marks both `bVerifyAsked` and `bVerified`, so a unit skipped because it already matched still reports "ok". That is right: the read just made compared every byte. `sourceHash` and `serial` go through the existing `text` helper, so empty strings come out as null. Station and operator are always strings.

For timing, `Configure` records `m_started` as UTC and starts `m_timer` before the "device" event. `Result` reports the start as an ISO string with milliseconds and the duration in seconds as a double. Both members need `QDateTime` and `QElapsedTimer` includes in the header. `Result` stays const, and that works because `QElapsedTimer::elapsed` is const. I also need `<cstring>` for memcpy, or need to check that it already comes in through another header.

One edge case is `m_pRecord`. Both the lambda and `Result` dereference it and its journal. I need to check that it is always set before a unit is configured in batch mode. Another is the known event firing before any read, or on a unit whose connect failed. In that case `held` is empty and the values are null, which is correct. If `FindSensor` returns a negative value, the fingerprint can still be present while the sensor fields stay null.

Tests should pin down a few things. A verified write gives "ok" with `verified` true. A write without verify gives "unverified" with `verified` null. A failed write after the backup gives "failed" with `partial` true. A unit that is never read has null fingerprint and sensor fields, yet the keys are still present. The already-configured path reports "ok". The known event and the final result carry the same fingerprint, station and operator. The duration is non-negative and the start parses as an ISO UTC timestamp.